The two thread-hopping control adapters, the Qt one and the Win32 one, each restate the whole controls interface and forward every call by hand. Adding or changing one controls method means editing both in step, and a slip silently breaks one platform. The Qt adapter should keep its behaviour, with every call still carried out on the user-interface thread, but stop restating the interface itself.

Right now GuiThreadControls derives directly from Controls, holds a Controls& m_inner, and overrides every method: text, check, enable and show, the combo-box calls, the list-view calls including both ItemText overloads, and the progress range and position. Each body presumably just hops to the GUI thread and calls m_inner. The Win32 UiThreadControls does the same thing through a local OnUi template, which hands void work straight to UiThread::Run and, for anything that returns a value, default-constructs a result, assigns it on the UI thread and returns it. Two hand-written copies of one forwarding list is the real problem.

I want a shared ForwardedControls base in pages/forwarded_controls.h that owns the inner reference and implements every Controls method once by pushing the call through a platform-supplied way of running work on the right thread. GuiThreadControls then needs only a constructor that passes the inner controls and its Qt runner, so the constructor moves out of line into the source file, and the old per-method definitions there have to go. The Win32 adapter needs the same treatment so that both sides actually share the code. I keep the inner-reference design rather than inventing a new interface, because callers already construct these adapters from an existing Controls&. A test should check that calls made from a worker thread reach the inner controls on the GUI thread with unchanged arguments, that returned values such as Text, CurSel and SelectedRow come back intact, and that the two ItemText overloads still go to the right inner method.